Two things in the document confuse users. First, the cell-alignment toolbar button, its drop-down check and the repeat command follow whatever vertical alignment was last applied anywhere in the document. After a text shape is aligned, selecting a table cell with a different alignment still shows and repeats the old one. They should reflect what is actually selected. Second, when a save is refused because some record would not read back, nothing is said. The user should get a message naming what does not fit.

Today `SetTableUDFormat` stores the code in `m_tableUDFormat`, which starts as `kAlignTop`, and `GetTableUDFormat` just returns that member. The value is document-wide and has nothing to do with the selection, so the button and the repeat command go stale as soon as the selection moves to something aligned differently. I could try to refresh the member on every selection change, but that means hooking each path that changes the selection. Reading the value where it is kept is simpler: the selected table grid's current cell, otherwise the first selected drawn object that `TakesVerticalAlign`, otherwise 0.

For that, `CDrawnObject` needs a `GetVerticalAlign` virtual that defaults to 0, next to `SetVerticalAlign`. The text shape probably has to override it, which I still need to check. Callers that get 0 back must show no alignment and must not repeat a meaningless code; that needs a look. With the member gone, `SetTableUDFormat` only applies the code, marks the document modified and requests a repaint. A test should align a text shape, then select a table cell aligned otherwise, and check that the button picture, the checked drop-down item and the repeat command all agree on the cell's alignment.

For saving, `RecordsFit` returns only a bool, and `FileSave` returns 0 silently when it fails. I'll replace it with `UnfitRecord`, which returns the message text and is empty when everything fits. That message comes from three checks, in order. A header settings fault is mapped to the setting's name. A text-limit failure reuses the existing limit message. An unfit object is named by its 1-based position and a kind the user recognises. `FileSave` shows the message, still restarts its timers, and keeps the old file untouched.